Only JPEG is wired in as a built-in module today, so PNG, GIF and TIFF still pictures are not handled at all. The built-in module list should also cover those three formats, so that common still-image files are recognised alongside JPEG.

Right now kBuiltinModules is a one-element array that holds create_jpeg, and that simply calls jpeg_register(). The comment says modules join this list as they are written, so the missing formats are just absent from it. The still-picture support probably lives behind a shared still_register entry point that takes a module descriptor. My plan is to include "modules/still.h" and add a small creator each for kPngModule, kGifModule and kTiffModule. Each creator has to match the ModuleCreator signature, which takes no arguments, so a thin wrapper per format is the natural form. I'd rather do that than give the array a different function type.

The array size is fixed in its type, so it goes from 1 to 4 along with the entries. I still need to check that still.h declares those three descriptors and still_register with the pointer parameter I'm assuming, and that the build picks up the still module's source. A test should check that after the built-ins are registered, PNG, GIF and TIFF files each get resolved to their module, and that JPEG still resolves as before.